When a form runs embedded in another program's window, as a screen saver's preview inside a host, it stays at the size it had when it was embedded. If the host later resizes that window, the form does not follow, and the program never hears Form_Resize. Both are wanted: the form should take the host window's new size and the program should get Form_Resize.

A second problem: when the X display goes away under the program, for example at the end of a session, the process dies from deep inside Qt or Xlib with status 1. The program's forms are then torn down against a dead display. Losing the display should instead end the program the way SIGTERM does. Every form unloads, the exit steps run, and the process exits with status 0.

Today EmbedInto reparents the form's native window under the host's X window and then does nothing more with it. Once the form is embedded, nothing keeps track of it. Nobody learns when the host changes size, so the form's geometry and its ScaleWidth/ScaleHeight stay frozen at their first values. The x11 layer already has WindowSize to ask a window's size, and present::Flush already drains our own xcb connection. At the moment Flush throws every event away, because only errors were expected.

For resize, the host window belongs to another client, but each client has its own event mask on a window. So our xcb connection can select StructureNotify on it without disturbing the owner. Flush can then recognise ConfigureNotify for windows on a watched list and tell the forms side through a new FormsSide::WatchedWindowResized. Nothing reads that connection on its own, so I'll put a QSocketNotifier on its descriptor, returned by WatchWindowSize, and have it call Flush. One notifier is enough, because every watched window shares the one connection. On the Qt side, WatchedWindowResized queues FollowHostWindows onto the event loop instead of running it on the spot. FollowHostWindows walks the embedded forms, held as QPointer pairs of widget and host id so a destroyed widget simply drops out. For each it reads the host size with WindowSize, sets the geometry if it differs, and passes the pixels to Form::NativeResized through RunFromQt. NativeResized turns pixels into twips, keeps the new client size, and raises Form_Resize only when the size really changed and the form is loaded. That keeps a stream of ConfigureNotify events for moves from producing spurious resize events.

I could have used Qt's own X connection through the native interface instead of ours. But the present code already owns a connection with its own event reading, and Qt would not hand me events for a foreign window that Qt doesn't manage. Polling the host size on a timer would also work, but it is wasteful and slow to react.

For display loss, there are two ways the death can arrive. Xlib calls its IO error handler, which I install with XSetIOErrorHandler. Qt's xcb connection, for its part, logs a warning and then exits. So I chain a message handler: on any message that isn't a debug message, it checks on the GUI thread whether Qt's xcb connection has an error. Either route goes to EndWithLostDisplay. That marks Qt as not to be called any more, through a new StopCallingQt that makes Exiting() true, then runs internal::EndSession and plat::EndProgram(0). Because Qt is off limits by then, unloading must not touch widgets. EndSession probably honours Exiting() already, and that is worth checking. FollowHostWindows and WatchedWindowResized also bail out when Exiting().

Other things change along with this. The FormsSide interface gets the new virtual method, Form gets Form_Resize and NativeResized, and the header comment on EmbedInto changes. Separately, the session-end signal handling also treats SIGINT like SIGTERM, so a Ctrl-C from a terminal closes the forms gracefully.

Tests should pin down several things. Embed a form in an X window we create, resize that window, and expect one Form_Resize with ScaleWidth/ScaleHeight matching the new pixel size. A move alone, or a resize to the same size, must raise none. Killing the X server under a running form should end the process with status 0, with the form's unload logic and exit steps having run.